Malformed connectivity input, or input large enough that a container asks for more than any vector can hold, can make EncodeConnectivity or DecodeConnectivity throw std::length_error straight out to the caller instead of returning an error code. Both entry points should turn such failures into PXERR_OUTOFMEMORY, leaving their outputs cleared, the same way they already handle std::bad_alloc. Callers rely on these functions never throwing.

Both EncodeConnectivity and DecodeConnectivity wrap their work in a try block. On the encode side the caught error clears outStream and outMaps, and on the decode side it clears outObjects, and both then return PXERR_OUTOFMEMORY. They only catch std::bad_alloc, though. A vector resize or reserve with a count larger than max_size() throws std::length_error, which is not a bad_alloc, and a corrupt stream can declare counts like that. Such an exception escapes the boundary that is supposed to turn allocation failures into error codes.

I'll catch const std::exception& in both places. That covers bad_alloc and length_error and any other standard exception thrown from the unguarded paths. I'll keep mapping them all to PXERR_OUTOFMEMORY, because the realistic cause is an impossible size, and I'll add a comment saying so. The file then needs <exception>. The same catch pattern probably exists in the pipeline entry points, and those may need the same widening, so I still need to check them. Tests should feed DecodeConnectivity a stream whose declared counts overflow what a vector can hold. They should assert it returns PXERR_OUTOFMEMORY without throwing and that outObjects ends up empty.